The narrow FFT sweep waits until the whole capture of up to 2^24 samples has arrived, and only then frequency-shifts, windows and transforms it. That leaves a long gap between the last sample and the finished trace. The shift and window work should happen while the capture streams in, so little is left once the data is complete. The phase must still not drift or jump where pieces meet.

FrequencyShift currently assumes the series starts at sample 0. Each block of kShiftBlock samples anchors its phase with RotationAt(increment, start), and start counts from the start of the span it is given. If I pass it a piece in the middle of the capture, the phase restarts at zero and the pieces join with a step. So I need to add a firstSample parameter, defaulting to 0, and anchor at firstSample + start. Computing the exact angle from the absolute index keeps the no-drift property. Carrying a rotation over from the previous piece would bring back the drift the function was built to avoid. When firstSample is a multiple of the block size, here 1024, the output matches a single call over the whole series.

The sweep then has to call the shift and the window per chunk as data arrives, and leave only the transform, the power and the trace for the end. The test should replay the 2^24 case in 65536-sample pieces through spans with firstSample set, and keep the same 1e-11 check against a long-double reference, including the last sample.